A word library's lists currently take every line of the library file, including blank lines, lone LFs, control bytes and letters of other alphabets. Such a "word" can never be spelled on the field, and as a start word it puts on the board something no move or saved game can hold. The lists should contain only words made of the language's letters. The binary cache must not bring the bad words back either.

Two places fill the lists. readWords appends every line that forEachWordLine hands over. loadFromLibraryCache copies the cached lists back once the header and the hash of the body check out. So I am making the parser keep only lines whose bytes are all letters of the language, in either case, while still counting every line. The new check, isWordOfLanguage, is shared, because the cache needs the same test. A matching hash proves only that the bytes are intact. It does not prove they are words: any program may have written the file, and an old cache was built under the looser rule.

I am raising kVersion from 2 to 3 so old caches are refused outright. Even so, I also run the letter check over the whole cache body, and on failure return false, so the caller falls back to the library file. Checking the body as one run works because the lists sit end to end with no separators. A test should pin down several things: a library with a blank line, a control byte and a foreign letter yields lists without them but the same count; a version-2 cache is rejected; and a tampered cache whose hash matches but whose body holds a non-letter is rejected.